When many processes use a fresh machine root for the first time at once, some fail. They report the store as locked or busy while setting it up, or they collide while creating the schema, and their writes are lost. A root that the current user can read but not write also cannot be opened at all: another user's root, or one on a read-only mount, gives only an open or setup error, and even plain reads fail. Concurrent first use should succeed with every write kept. A read-only root should serve reads, and a write to it should fail with a message saying the root is read-only.

Today `Prepare` runs the WAL journal-mode pragma together with `synchronous` and `foreign_keys` in one `Exec`. It then runs `quick_check` and reads `user_version`. Only after that, if the version is below `kSchemaVersion`, does it take `BEGIN IMMEDIATE` and create the schema. `Open` always calls `create_directories` and opens the file read-write with create, with a 15000 ms busy timeout. `Write` starts with a plain `Exec` of `BEGIN IMMEDIATE`.

There are three causes of the parallel first-use failures. First, SQLite returns busy or locked at once, without calling its busy handler, when changing the journal mode of a database that another process is still creating. The timeout therefore does not help there. Second, the version is read outside any write transaction, so several processes can all see version 0 and all try to run `kSchema`. That probably fails for everyone but the first, depending on how the schema is written. Third, the `check` and `version` statements stay alive in the same scope as the `BEGIN IMMEDIATE`. An open statement holds a read transaction, and SQLite will not wait when such a transaction needs to become a writer. So the busy handler is skipped again.

My plan has four parts. I add a small retry wrapper, `ExecWaiting`, that repeats a step while the error code is busy or locked. It sleeps a short random 5 to 24 ms between tries and stops at a deadline, `kBusyWait`, of 15 seconds. The busy timeout uses the same constant. Next, I split out the journal-mode pragma so it alone goes through the retry. I move the integrity check and the version read into their own functions, so their statements close before any transaction starts. Finally, I take `BEGIN IMMEDIATE` through the retry and read the version again inside it. Only a process that still sees an old version creates the schema, and the others just commit. I keep the newer-than-understood check in both places so a failure rolls back cleanly. I considered simply raising the busy timeout, but that does nothing for steps where SQLite refuses to call the handler.

For read-only roots, `Open` first decides whether it can write. The file must be writable, and so must its directory, because WAL needs to create the -wal and -shm files beside it. If the file does not exist, the directory alone decides. A writable path is opened and prepared as before. If the path exists but is not writable, I open it with `SQLITE_OPEN_READONLY` and run a reduced preparation. That preparation sets `foreign_keys`, checks integrity and checks the version, but makes no journal change and creates no schema. Read-only WAL still needs a shared-memory file. Where that cannot be made, I reopen through a URI with `immutable=1` and read the file as it stands, so `SQLITE_OPEN_URI` becomes part of every open. If the path is neither writable nor existing, I return an error saying no store can be made there. I only call `create_directories` when the file does not yet exist.

The connection remembers that it is read-only. `Write` then refuses before starting a transaction, with a message that names the root and says it is read-only for this user. Otherwise the failure would surface as an obscure SQLite error. `Write` also uses the retrying begin. The cached connection is reused per pid and path as before, so the new flag must be set alongside them.

Tests should pin down both outcomes. One test forks twenty children held behind a pipe gate, so all hit a new root together. Each creates a key and sets its own value. No child may fail, and exactly twenty values must be listed. The other test writes a value, strips write permission from the root and its files, and reads from a child process. When running as superuser, the child first drops to an unprivileged uid so the permissions bite. The child must read the value back, and its write must fail with a message containing "read-only".